The test helper that waits a given number of milliseconds while letting Qt events run polls in a busy loop, sleeping the thread in small steps between event passes. It burns CPU and can stall event delivery during the sleeps. Tests that depend on timers or sound callbacks should wait without spinning, and queued events should be handled as soon as they arrive.

Today wait_ms starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). That busy-polls the thread. Any event that arrives during the sleep waits until the next pass, and the real wait can overshoot by a few milliseconds. A nested QEventLoop ended by QTimer::singleShot(ms, &loop, &QEventLoop::quit) blocks in the native event dispatcher instead. It wakes as soon as an event is posted and returns when the timer fires. Because the loop is passed as the timer's context object, the quit cannot fire after the loop is gone.

The includes change to match: QEventLoop and QTimer come in, and QElapsedTimer and QThread go out if nothing else in this file uses them. The benchmark's run_for has the same polling body and gets the same fix. That file still keeps its QElapsedTimer and QThread includes, probably because other code there uses them. A quick check is that a short wait returns after roughly ms and still delivers events queued from other threads.